In the statistics view, the overall chart labels its single bar with a separate title and a short category name. The axis labels are also cut to the small room the chart first measures for them, so a longer label or a larger number shows up clipped. The bar should carry its full label, "Anzahl der Abfragen", and axis labels should show whole.

Today refreshStatistics sets the chart title of allchart to "Anzahl der Abfragen" and passes the category label "Abfragen" to showBars. In showBars, both the QBarCategoryAxis and the QValueAxis keep Qt's default label truncation. The chart measures its label space once, early, and that room is small. If I simply move the long text onto the category, Qt would cut it to that room and drop the last word. The same clipping can strike the value axis labels, for example "100 %" or larger counts. So I turn truncation off on both axes with setTruncateLabels(false), rather than trying to predict sizes or shorten the text. Then I drop the separate title and use "Anzahl der Abfragen" as the single category label.

The other charts in the project that show counts probably get the same treatment, so their behaviour stays consistent. xchart's labels "Richtig" and "Falsch" are unaffected except that they can no longer be clipped. A check worth doing, perhaps by hand, is that the category axis of allchart displays the full "Anzahl der Abfragen" text and the value labels show in full.